Today the installer only deals with signals while the Java child is running. A SIGTERM, SIGHUP or Ctrl-C that arrives during the download, the unpacking or the extraction probably just kills the launcher, with no cleanup and no record of why it ended. Such a signal should end the run the way the Cancel button does: stop the current phase, remove what was extracted, and then end the process by that same signal so callers see how it died. Separately, when unpack200 fails, the extracted runtime directory is left behind in the temp folder. It should be removed.

Signal handling in AppDelegate is scoped to the child today. A handler writes the signal number into a pipe, and a relay thread reads it and passes SIGTERM and SIGHUP on to the child. SIGINT and SIGQUIT are ignored, because the terminal already delivers those to the whole process group. Before the child exists nothing is armed, so any signal probably takes its default action in the middle of a download or an untar. The temporary run directory then stays behind, and the exit carries no trace of the cause. Signal capture is moving to a shared platform layer that reports each signal with its number and whether another process sent it. AppDelegate therefore needs one entry point, handleSignal, that decides what to do with each signal.

Once child_ is set, handleSignal keeps only the old rule's exception for the terminal's keys, now expressed through sentByProcess. A SIGINT or SIGQUIT that did not come from another process is a terminal key and is dropped. Everything else is forwarded with child_->signal under childMutex_. With no child yet, the first signal is stored in terminatingSignal_ by compare-and-exchange, and a cancel() is posted to the main thread. Later signals change nothing. I want that first-wins rule because the final exit has to report one specific signal. The test sends SIGHUP and then SIGTERM, and expects the download-failure path to call exitBySignal with SIGHUP rather than exit(1). FakeApplication needs an exitBySignal override that throws, the same way exit already does.

The posted cancel may run too late for an installer phase that is busy on another thread. The progress callbacks should therefore check the stored signal themselves and raise the cancelled exception at the next report. The test pins this down. Untar reports 10, raises SIGTERM and then SIGINT from inside the phase, records 20, and reports 20. Only 20 may be recorded, so the phase stops at that report, before the main thread has run anything. Exactly two items are queued: the bar value from the first report and a single Cancel. After that the button journal reads only "disabled".

Because the button and a signal can both trigger cancel(), it has to be idempotent. It currently calls downloader->cancel() and unlockWithCondition(1) on every call. A second call would release a lock the main thread no longer holds. Resetting downloader after the first call fixes this, and I extend the existing download-cancel test with a second cancel(). That test checks that the download's cancel count stays at 1 and the lock's condition is still 0.

A terminal Ctrl-C also reaches unpack200, which then exits with failure. That failure is a result of the cancel and should not produce the "Internal error: could not run unpack200" notice. Once a signal is recorded, the unpack path should throw cancelled and leave notices_ empty. The real unpack failure should clean up like the other exits. The existing test now expects tempDir to be cleared and root_/tmp to be empty, instead of asserting that the directory survives.

Some other code has to move with this. The pipe, relay thread and sigaction code leave AppDelegate for the platform signal layer, and applicationMain gains a logging callback. The end-to-end test for failed unpacking now covers a failing tool, a missing tool and a non-executable tool, and it checks that tmp is empty each time. The window and status-line changes ride along, but this file only needs the new fake, the tests for signals before the child runs, and the corrected cleanup expectation.